Building an ellipse or rounded-rectangle region from a huge box, such as one spanning nearly the full 32-bit coordinate range, tries to build a region row by row and only ends by running out of memory. Such requests should instead fail quickly and clearly, with an exception callers can catch.

RegionBox turns a Rect into long long left, top, width and height, and returns whether the box is non-empty. Curved shapes like Region::Ellipse and Region::RoundRect then build their region one row at a time. A box from INT32_MIN to INT32_MAX has billions of rows, so the row loop just exhausts memory. RegionBox is probably the shared entry point for those shapes, so the size check belongs there. The other way is to clamp the box or silently return an empty region, but that would hide a real caller error. Throwing std::length_error with a message that gives W x H is clearer. I will cap each extent at 1 << 24. The check runs before the emptiness result, so an oversized box always throws. I also need to include <stdexcept>. <cstring> probably has no remaining users, but I should confirm that before I drop it.

The tests should check that Ellipse throws std::length_error for a box that is huge in x, and that RoundRect throws for one huge in y. That covers both axes and both shapes. The existing small and empty cases have to keep passing unchanged.